When a page's text is longer than its panel, the labels stop at the panel's bottom edge. Listening to the page or printing it then gives only the words that fit on screen, and the rest of the text is lost. Reading aloud and printing should cover the whole page, down to its last word, even where the screen shows only part of it.

Right now `etiquettes_mots::legendes()` returns only the captions of the labels that exist. `disposer_mots` adds a label only while `place.y() < v.limite_bas`, and its loop stops once `rangeur.haut()` reaches that limit. So `texte_a_ecouter`, `texte_de_la_page`, `imprimer_texte` and `imprimer_page` all feed truncated text to speech and to the printer.

I'll have `disposer()` keep the tokens and the variant it laid out, and add `legendes_texte()`, which rebuilds every caption with a layout-free walk over the tokens. That walk comes from pulling the token loop out of `disposer_mots` into a shared helper, so both paths produce identical captions. The stored tokens must be cleared in `montrer()` and `effacer()`. A disposition passed in directly has no tokens, so in that case we fall back to `legendes()`. Notably, `disposer()` calls `montrer()`, so the tokens must be assigned after that call. Otherwise the clear inside `montrer()` would wipe them. The test should build a page long enough to run past the panel. It should confirm that fewer labels exist than captions, that the shown labels don't end with "loup ", and that both the spoken and the printed text match the full text, ignoring whitespace.